When a startup entry runs its real work through a host program, such as powershell.exe running a script or a host loading a library, the change confirmation dialog shows only the host's own facts: its signature, company and product. That usually looks harmless, so the user is judging the wrong file. The dialog should say what the host actually runs (a script, a library, a package or a download). It should show the facts of that script or library file as well as the host's, with enough room to read them. Ordinary entries should look as they do today.

Today `TfrmChangeDlg::Confirm` sets the facts label to the pending text and starts `programLookup_` on a single file, `entry.ProgramFile()`. The `OnFound` callback ignores the index it is given. It calls `ShowProgramFile(file)`, which sets the icon from the image list and replaces the label with `ProgramFactLines(file.facts)`. For a host-driven entry, that file is the host. The dialog then tells the user that powershell.exe is signed by its vendor and says nothing about the script it is told to run. The shape of the dialog causes this: one lookup, one fact block, one band sized for it.

I plan to ask the catalogue side what the command hands to a host, with `catalogue::FindHostPayload(entry.Command())`, and keep the result in a `payload_` member. When its kind is not `None`, I look up two files in a fixed order: the host, `payload_.program`, at index 0, and the payload file second if there is one. The index that `OnFound` already passes becomes the way to tell them apart. Index 0 keeps the icon behaviour and fills `hostFacts_`; anything later fills `payloadFileFacts_`. I considered looking up only the payload file. But the host's own facts still matter, and the icon should stay the host's, so both are kept. The grouped dialog does the same with its own index-to-row mapping, so the two stay consistent.

Facts now arrive in pieces, so rendering moves into a `ShowFacts` that builds the text from whatever is known. It is called once before the lookup starts and again after each result. For a plain entry it shows the pending text until the host's facts come, then `ProgramFactLines`, exactly as before. For a host entry it uses `PayloadFactLines` with the payload, passing null for facts not yet found. The "Runs a script" or "Loads the library" line shows at once, and the file facts fill in as they land. Both optionals are reset at the start of each `Confirm`, because the form can be asked more than once. Stale facts from an earlier entry must not show.

The band needs more room when there is a payload. Growing it whenever the text turns out long would mean resizing a visible window in the middle of a lookup. It would also fight the stored form placement. So `GrowFactsBand` runs before `ShowModal`, and a stored position is then restored onto the already-grown size. It adds `ScaleY(kPayloadBandExtra)` to the form's height, moves the form up by half of that so it stays roughly in place, and lengthens `lblProgramFacts` by the same amount. A `bandGrown_` flag makes it happen only once per form, so repeated confirmations do not keep stretching it. A later plain entry on the same form keeps the larger band, which costs only empty space.

Edge cases: a download has no local file, so `payload_.file` is empty. Then only the host is looked up, and the payload file facts stay null throughout; `PayloadFactLines` has to cope with that. If the host is not found or not looked up, the icon code already falls back to the list's first icon when the index is negative. That stays as it is, now under the name `icon` so it does not clash with the lookup index.

Elsewhere, the header gains the new members and includes `<optional>` and the host-payload header. The shared fact helpers need `PayloadLine` and `PayloadFactLines`, naming an absent or unreachable file as the file it is rather than as "Program file". A test should pin down the fact lines for each payload kind, with and without file facts and host facts. It should also check that the plain `ProgramFactLines` text is unchanged for ordinary programs.